The characters' shadow pass makes every frame wait for the GL. It draws the characters into the window and copies them back into the shadow texture, and that read-back blocks until all earlier GL work has finished. The shadow also relies on the window's frame buffer having an alpha channel, which most windows lack. On top of that, the projected shadow can pick up whatever texture matrix the last bound picture left behind. The shadow should cost the frame little, look right on any window, and project correctly regardless of what was drawn before it.

Here is what createTexture does today. It sizes the texture from the smaller side of the window, capped at mMaxTextureSize, through textureSizeFor, and fitTexture reallocates it as GL_LUMINANCE_ALPHA. It then applies the light camera and clears the window to transparent black. Next it draws every character and the player in opaque white, with no texture bound. Finally it copies the lower-left square into the texture with glCopyTexSubImage2D, clears again and restores the camera and clear colour. The copy is the expensive part, because it forces the GL to finish everything queued before it. It also reads the alpha channel, so on a window without alpha the shadow's opacity comes out wrong.

The shadow only needs to know which texels the characters cover. Rendering to an offscreen target would stop the pass from touching the window. But the result would still have to come from GPU work that the frame then depends on, and it would still be a full draw of every model. So I'll compute the silhouettes on the CPU instead. The light camera's projection matrix times the inverse of its world transform gives a light-clip matrix. Each visible mesh's triangles go through the mesh's own matrix (or its forced matrix), then the model's matrix, then that matrix, and are filled into a coverage mask the size of the texture. The texture becomes GL_INTENSITY, with one byte per texel holding the coverage. The existing modulation by the shadow colour then turns that single value into both the colour and the opacity, and no alpha channel is involved anywhere.

Since the window no longer matters, the size becomes fixed at mSide when the texture is created, together with the camera viewport and the mask. That makes textureSizeFor and fitTexture unnecessary, and create no longer needs the scene. Each frame I upload only the rows the mask reports as touched, using glTexSubImage2D, and skip the upload when the range is empty. I still need to check that this range also covers rows cleared since the previous frame, otherwise a shadow that moves away would leave a stale trace. Rows are tightly packed bytes, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and restore the caller's value afterwards. The pass should also return early when there is no camera or no texture.

The CPU fill has to match what the model's draw would show. A hidden model, or a hidden mesh, contributes nothing. Skinned positions are used when the mesh has them. Only GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN are filled, with a step of three for triangles and one for strips and fans. A fan pins its first corner to index 0, and any other primitive is skipped. Indices come from files, so a triangle with a corner beyond the vertex count is dropped rather than read out of bounds. Strip winding does not matter for coverage.

In draw, the generated texture coordinates pass through the texture matrix. That matrix may still hold the padding or flip of the last Ka3DTexture that was bound, so I call Ka3DTexture::unbind before binding the shadow texture, which gives the projection a plain matrix. The old drawCharacter helper disappears along with the GL drawing.

For testing, a benchmark of the texture pass with a moving player, followed by glFinish, shows what the frame actually pays. Unit tests should pin the following: a triangle fills the expected texels; hidden models and meshes leave the mask empty; out-of-range indices are ignored; fans and strips cover the same area as the equivalent list of triangles; and the touched-row range brackets exactly the rows that changed.